The "Checking usb drive" dialog is tied to the concrete main window. It reads that window's session and calls its reconnect directly. It also hard-codes its start delay and its bar timing as loose numbers. The port check dialog has the same coupling and scattered waits.

I want the recheck dialog to depend only on a narrow connection host interface, and its waits to come from the shared reconnect timing table. That way it can be built and tested without a full main window, and its timings live in one place.

Today UsbRecheckDialog takes a MainWindow& and parents itself to it. OnInitDialog arms a 100 ms precise timer. When that fires, OnCheckTimer steps the bar from 0 to 100, pumping messages for 10 ms per step. It then reaches into window_.session. If identify has finished and no Exchange task is running, it calls window_.ConnectToPort with the connected port, and then it rejects. The dialog needs only three things from the window: a parent, read access to the session, and a way to connect. Including all of MainWindow is far more than that, and it forces tests to build the whole window.

So I'll make the dialog take a ConnectionHost&, parent to host.DialogParent(), and read the session through host_.Session() as a const ProgrammerSession&. ConnectToPort goes through the host. PortCheckDialog gets the same switch, so both dialogs share one seam, and MainWindow probably implements ConnectionHost. For timing, the 100 ms start becomes kReconnectWaits.recheckStartMs. The hand-written loop becomes StepBar over kReconnectWaits.recheckBar, with a callback that sets the progress value. These replace the hard-coded 100 and the loop, so the table entries should reproduce the old start delay, 0..100 range and 10 ms step unless the table deliberately changes them. I still need to check that LinkWaits holds those numbers.

The PumpMessages include goes away here because StepBar does the pumping. A test with a fake host should pin down two things. ConnectToPort must be called only when identifyDone is true and no Exchange task runs. The dialog must reject in both cases.